Exported video always captions each tile with the channel and the time in the default format, even when the view hides the time or uses a custom time format. Exports should caption tiles exactly as the on-screen view does, so the exported file matches what the user saw.

Right now ExportComposer::Add draws every caption with CaptionText(channel, true, time, kDefaultTimeFormat). The time display and the format are hard-coded, and the composer cannot be told otherwise. The caption helper already takes both the show-time flag and a format string, so I only need to pass the view's settings through. I'll add a setter on ExportComposer that stores a showTime_ flag and a timeFormat_ string. The defaults keep today's output: the time is shown, in the default format. Using a setter rather than extra constructor arguments means existing callers compile unchanged and only opt in where the view's settings are known. The callers that build the composer probably still need a look so they actually pass them.

An empty format should mean the default format, matching how the view reads it, so the setter substitutes kDefaultTimeFormat. The header needs <string>. The test should check three cases glyph by glyph, each time confirming that nothing is drawn in the cell after the caption ends. With an empty format the caption is "CH2" followed by the date and time in the default format. With "%H:%M" it is "CH210:00". With the time turned off it is plain "CH2".